When the tool runs over a folder with thousands of small workbooks, throughput falls short of what the requested job count should give. The writer wakes so often that it takes cores from the readers. A large workbook near the end of the list is started late, and the run then finishes on it alone. Reading should keep every core busy until the end, and output order must stay unchanged.

Today main builds the OrderedRun with only the file count, options.jobs and the reader lambda, so it gets the default Limits. Inputs start in list order and the writer is woken eagerly as batches arrive. Over many small workbooks, those wakings are frequent enough to compete with the readers for cores. Start order is also blind to how much work each file is. A big workbook at the tail gets picked up last and is read by a single worker while the other workers sit idle. I don't want to restructure the reader or the writer. OrderedRun already has Limits and can be told input sizes, so I pass limits.eager = false and limits.current_batches = 64. That leaves room for the current workbook's reader to keep producing while the writer waits for a scheduler slice. I also call SizeInputs with std::filesystem::file_size as a proxy for the work of reading a file.

A file whose size can't be read returns 0 instead of throwing, so it is treated as small. I also pin workers with OnWorkerStart(platform::SpreadThread), which needs platform/threads.h, and I sort the includes while I'm there. Tests should check three things. With sizes given, a large tail input starts first. Inputs beyond the tail window, and runs with one job, start in turn. Output order and per-input completion order stay in input order even when a big input overruns the budget out of turn.